Parameterized test cases appear in the CTest list as raw byte dumps of their parameter structs, not as readable case names. That makes it hard to tell which stage-selection or loss case failed or to pick one out. Each entry should read as its case's name.

StageSelection and Losses are value-parameterized GoogleTest suites over the StageSteps and Loss structs. Neither struct has a printer, so GoogleTest falls back to dumping the parameter's bytes. That dump is what shows up in CTest's list for each instance, which is unreadable. Both structs already carry a name field describing the case. The cheapest fix is a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup in the same scope as the type.

I could instead pass a name generator as the fourth argument to each INSTANTIATE_TEST_SUITE_P. But test names must be plain identifiers, and the human-readable case names may contain spaces. A PrintTo only changes how the parameter is shown, so it is the lighter fix. It also matches what I'm doing for the other suites' structs, such as Damage, Edit, NameCase, Guarded and GuardedCommand, some of which print a what field instead. This file probably needs <ostream> included, as another one does, unless another header already pulls it in. To check, I'll list the tests and confirm each instance shows its case name.